When the system-card chooser opens at the file already set for a box, that file should already be selected, so pressing OK without picking anything gives that same file back. Today this case is not pinned down. The saved-games folder chooser should likewise hand back the folder the user picks, as a UTF-8 path. Both matter so that confirming a dialog never silently loses or mangles the setting.

The existing test for `Win32WindowSystem::choose_file` checks three things: the dialog title, that it opens at the box's path, and that an explicitly chosen file comes back. For `choose_folder` it only checks that cancelling yields `std::nullopt` and that the dialog was answered. What no test covers is the plain "OK" case. If the user confirms the file dialog without changing the selection, the result should be the starting file. The success path of the folder chooser is also untested. I need to confirm in the implementation that the initial path is put into the dialog's filename buffer, not only used as an initial directory. If it is only an initial directory, an untouched OK would return nothing or the wrong path. Whatever I find there, the test should pin the behaviour down.

In the test, I arm `DialogAnswer` with an empty string and IDOK. I am assuming the fake dialog leaves the buffer as the code filled it, which I still need to check. The expected result is `win32::to_utf8` of the wide form of the folder/"syscard1.pce" path, which also exercises the UTF-8 round trip. For the folder chooser, I create a "Saves" subdirectory so the picked path exists, and arm the answer with it. Then I assert that a value came back and that converting it with `win32::from_utf8` gives the same `fs::path`. Comparing paths rather than strings avoids false failures from separator or encoding differences.